Navigating to a fragment of the page already shown (or to a javascript: address) leaves the browser reporting busy for ever, so anything waiting for the load to finish hangs. Such navigations should leave the browser idle, and still update the current URL.

Right now navigate sets m_busy to true before calling m_page->load, so a waiting caller sees the browser busy even before the engine reports that loading has started. That assumes the engine always reports an end later. A jump to a fragment within the document already shown loads nothing, and neither does a javascript: address, so no end arrives and m_busy stays set for good. I'll skip setting busy in those two cases. It counts as same-document when the target has a fragment, the page's current URL is non-empty, and both URLs match once their fragments are stripped. The scheme check ignores case. I'd rather decide this before the call than try clearing busy afterwards, because the engine gives no signal to clear it on.

A test should load a page, navigate to its #fragment, and check that isBusy is false right away. The current URL should end up with the fragment, and the server should see no new request.